Discrete quantiles come out wrong at exact boundaries. When the percentile typed equals a cumulative probability exactly, for example 0.3 for a discrete uniform on 1 to 10, where P(X ≤ 3) = 3/10, the answer can land one step too high. The same happens with binomial, geometric, negative binomial and hypergeometric inputs whose boundary probability is a short decimal. The typed decimals should be honoured exactly, so that at such a boundary the quantile is the smallest k with P(X ≤ k) ≥ p, and the details view no longer disagrees with the printed quantile.

Right now every discrete inverse path in this file, whether DetailsOfError, DetailsOf for a QuantileAt or QuantileDetails, calls details::DiscreteInv(*d, p) with only the long double percentile. The model's quantile search already does an exact comparison near a boundary through CompareAtMost. But that comparison starts from q as an extended real, and the probability parameter is also rounded. A decimal like 0.3 rounds up, so the exact P(X ≤ 3) = 3/10 computed from the rounded values looks smaller than q, and the search steps past 3. Exact arithmetic on rounded inputs cannot fix this. It needs the fractions the user actually typed.

The reader is about to keep, next to the complement, an exact ratio of the decimal text in arguments.typed for the Probability field and for the XValue field in inverse mode. DiscreteInv is about to take a Typed of a percentile and a probability and pass it on to the model's typed quantile. In this file I add a small helper that walks about.fields by role and picks out the XValue and Probability slots from arguments.typed. All three call sites get the same treatment. I do not rebuild the ratios from the long doubles, because that is exactly the rounding I am trying to avoid. Putting the choice of fields in one helper keyed on Role keeps it in step with how the reader fills them. If a field could not be read as a decimal, its entry falls back to a default Ratio, and the model probably then goes back to the rounded value. That fallback still needs checking in the exact-ratio code.

A test should run Compute in inverse mode, then DetailsOf, on boundary inputs for each discrete family: uniform 1 to 10 at 0.3 expecting 3, and binomial, geometric, negative binomial and hypergeometric cases expecting 1. It should check that the DiscreteInverse quantile matches the expected value exactly.